A results file can record the games and scores of a season, but it cannot say how the table is ranked. Every file is read with the default points and tie-breaks, so a chess-style season (one, a half, nothing) or a league with its own tie-break order loses its rule on the way through the file. The reader should pick up a "points" and a "tiebreak" column wherever they stand in the header. It should keep the one rule the file gives, and refuse clearly a value it does not understand or a row that gives a different rule.

Today the reader's header pass looks for the fixed result columns and for the optional date, time and venue columns, which it records in calendarAt. Every other title is ignored. A "points" or "tiebreak" column is therefore silently dropped. The Season it builds has no place for a rule, so whatever ranks the standings can only use the default. The need is for the file to carry its rule. The column names go in the results header as kPoints and kTieBreak, and the Season gains a SeasonRule with the two texts and the line that first gave one.

I treat these columns like the calendar ones and not like the required kColumns. They are optional. They may stand anywhere, and a repeated title is not an error: the first occurrence wins, which is what the loop over calendar titles already does. Hence a small findRuleColumns called from readHeader, filling ruleAt with kNoColumn as "absent". I keep it out of the kColumns loop, because that loop refuses repeats and expects every column present.

The rule is a property of the whole file, but CSV has it per row. A spreadsheet sort or a hand edit may leave it on one row only, with the others empty. So an empty field gives nothing. The first non-empty value is checked with ruleValueRefusal, from the ranking-rule code, and kept along with recordLine. Any later non-empty value must be byte-equal, or the file is refused with RuleDiffers, pointing at the line that gave the rule first. I compare raw strings rather than parsed rules. That is simpler and stricter, and it tells the user exactly which row disagrees. A bad value is refused with BadRule, carrying the column name and the reason passed through shown(), so control characters stay escaped as they do in other messages. season.rule.line is shared by both columns, so a tiebreak given first on a later row than points reports the points line. The line means "where the rule was given first", and I accept that.

readRule runs after the teams and scores of a row are validated and before the game is pushed. That way a row refused for its own problems reports those first, and a row refused for its rule is not added. It returns a bool because refuse only records the error, and readRow must stop.

Other parts have to follow. describe() needs texts for the two new codes. The window's reasonText needs matching translated strings, kBadRule and kRuleDiffers. Something, probably rankingRuleOf, must turn the kept texts into a RankingRule, with empty texts meaning the default. The writer should probably emit the columns only for a non-default rule, as the header comment says. That still needs a look.

Tests should pin down several things. A file without the columns yields empty texts and the default rule. The columns are found in any position and with semicolon separators. A value given on only one row is kept. A quoted "1,0.5,0" with "diff,wins" parses to the expected draw points and tie-break order. A malformed points value or an unknown tie-break is refused with BadRule on its line. A differing second value is refused with RuleDiffers. That includes a differing value that comes after an empty row, where the error names the earlier line.